The tests for the change-password dialog pin down too much of how it looks and too little of what it does. They compare window titles, label captions, button captions, message-box titles and icons, and box length limits, so any wording or design tweak breaks them. Meanwhile the same setup code for reading the settings file and for pointing the desktop at a throwaway home folder is copied into several form test files. Some copies never put the environment back. I want these tests to check behaviour and to share that setup, and the file check should be stricter.

Right now the new-password test file has a whole test, TextsOfTheDesignAndMaskedBoxes, that compares the window title, three label texts, two button captions, the echo mode, emptiness and maxLength of both boxes. The table-driven OK test also carries a message-box title and a QMessageBox::Icon per case. None of that is behaviour the program depends on. It restates the form's design, so a caption change fails a test without anything being wrong. The only part worth keeping is that both password boxes are masked. I will fold that into the typing test, checking echoMode just before the OK press, and rename that test so it says it types into masked boxes.

The file also has its own FileText reader, a stored_in_file helper that builds a SettingsFileStore per call, and a ChangePasswordEntryTest fixture. That fixture saves and restores XDG_CONFIG_HOME and XDG_DATA_HOME by hand and creates the config folder. The options form tests and the dialog-texts test hold near copies, and the dialog-texts one sets the variables without restoring them. I will move all of this into a shared form test support header in the forms test folder. It will provide FileText, a StoredOption(file, key, fallback) that reads from the Options section with "(absent)" as the default fallback, and a DesktopHome object. DesktopHome owns the temporary folder, sets and restores both variables, and reports settings_file(). A shared RAII object is better than keeping SetUp and TearDown pairs in each fixture, because the restore can't be forgotten and the settings file name lives in one place.

With DesktopHome as a fixture member, the DesktopPlatform that both entry tests built locally can become a member too. Member order matters here: home is declared before platform, so the environment is set before the platform is constructed, and it is restored after the platform is destroyed. stored_in_file shrinks to one StoredOption call on home.settings_file().

The case table becomes leaner. I will keep the two expected message texts as named constants and use one field, shown, both as the message and as the "rejected" flag. first_box holds what the first box shows afterwards, and stored becomes a nullable C string. The old code unscrambled the stored value through a ternary that passed "(absent)" through. I would rather split the two paths. When a message shows, the option must still be absent and the old plain password must be untouched. When the dialog closes, the unscrambled stored option must equal the expected text. The empty-password case still expects an empty string, which covers password removal. The mismatch-before-length ordering case and the Enter-in-the-second-box case stay as they are.

I will also tighten the raw file check in the typing test. It will look for "misc=" plus the scrambled text followed by a newline, as the table test already does. This way a longer value that merely starts with the expected one can't pass. The separate SettingsFileStore comparison there adds nothing, so the raw line check is enough.

The tests should then pin four things: both boxes are masked, the Tab/Backtab focus order and the Space press on OK store the capitalised password scrambled as a whole line, each rejection shows the right text and stores nothing, and both entry paths still read and write through the temporary home. The other form test files need their includes and helpers switched over. Those edits are in this same change: the options tests' saved() helper and the dialog-texts test both move to the shared support.